When the program runs as an installed copy, the surface's context menu lists only the background pictures in one folder, and a chosen picture is always looked for there. Pictures that ship next to the program and pictures the user keeps in their own folder cannot both be offered. The menu should list the pictures of every picture folder, and choosing one should load that exact file. This matters because a user's own pictures should stay selectable next to the bundled ones.

Today PopupMenu1Popup fills LoadImage2 from pictureFileNames(AppFolder), and dummy1Click rebuilds the path from the entry's caption with AppFolder + fileNameOfCaption. AppFolder is about to become the settings folder, which for an installed copy is the per-user folder. So the caption alone no longer says where the file lives, and two folders can each hold a file with the same name. I will build the menu from pictureFiles(pictureFolderPaths()) and store each picture's full path in the action's data. Then the click handler loads exactly that file and keeps its path in ImageFile. I prefer this to parsing folder hints out of captions, and to dropping duplicates, because pictureFiles lists a name once per file anyway.

One case remains: an entry that carries no path, such as the designed placeholder. For that I fall back to AppFolder plus the name taken from the caption. ImageFile is still set before LoadPicture runs, so a picture that fails to load is still remembered. A test should put a picture in the program folder and another in the user folder. It should check that both appear in the menu, and that picking the user's copy loads that copy and stores its path in ImageFile.